Paths in QUORLANE_EXTRA_PLUGINS and QUORLANE_ALLOWED_DIRECTORIES are taken literally. An entry such as "~/plugins" or "~" is passed on as-is and never points at the user's home directory. Users expect a leading tilde to mean their home directory, as it does in a shell. Without that, home-relative entries silently fail to resolve.

Today buildPluginFlags splits QUORLANE_EXTRA_PLUGINS on ':' and trims each entry. Each non-empty entry becomes a --plugin-dir argument. resolveWorkDir trims the part of QUORLANE_ALLOWED_DIRECTORIES before the first ':' and returns it if non-empty. Neither one touches a leading tilde. These values probably reach a command line or working directory through ShellQuoteIfNeeded, or through no shell at all, so nothing expands "~" later on. I want to wrap the trimmed value in a home-expansion helper in both places. That helper lives in the files module next to HomeDir. It expands only "~" or a "~/" prefix, leaves forms like "~user" alone, and returns the path unchanged when no home directory can be found.

Trimming has to happen before expansion, or a padded " ~/x" would never match the prefix. The emptiness checks stay after the call, which is fine because expansion never turns a non-empty value into an empty one. Tests should cover three things. First, "~/p" under a set HOME becomes HOME + "/p". Second, a bare "~" maps to HOME itself. Third, absolute paths and "~user" pass through untouched in both the flag string and the resolved work directory.